The client calls server methods with bare dispatch numbers such as 301 and 309. The same number means different things on different modules: 301 is the receiver toggle on ReceiverRDM, the data-format query on AdminRDM, and the handshake on MainRDM. That makes calls hard to read and easy to send to the wrong module. Each call should name the method it means.

In actReceiverExecute the form calls ReceiverRDM.Call(301) to toggle the receiver. Before starting it, it checks AdminRDM.Call(301) for an empty data format. actEnableQueueExecute calls CommandsRDM.Call(309). Nothing at these call sites ties a number to its meaning, and a reused 301 across modules invites mix-ups. I am replacing the numbers with names from the dispid namespace, scoped per module: dispid::ReceiverRDM::ToggleReceiver, dispid::AdminRDM::DataFormatInUse and dispid::CommandsRDM::ToggleQueue. That way the module and method read together. A flat enum is the other obvious choice, but its names alone would not say which module each of the methods that share the number 301 belongs to.

The values have to stay exactly as they are on the wire, so behaviour does not change. The same cleanup belongs in the data module's handshake and CheckServerSetup, in the connection docs and in the test helpers. The test helpers also take their module names and the server GUID from a module namespace. A test should show that the handshake, login and receiver toggle still go through with the named constants.